A script statement that only needs an image's dimensions has to decode the whole image today. It should be able to get the size from the file's header, with the same refusals Load makes: a missing or damaged file, an oversized side, or fewer than 8 bits per pixel. That way such a statement reports a bad file at its own line, without reading any pixels.

Today CzBitmap::Load does everything in one pass. It calls Reset, reads the header with PxGetFileInfo, refuses a side above maxSide with OversizeCode, and refuses bitsPerPixel below 8 with -27. Only then does it allocate and decode. No caller can get the header's checked size without also allocating and decoding. I'm moving the header part into its own member that fills width and height and returns 0, or 1 through CheckResult as Load does. Load then calls it and goes on to Allocate. This keeps the checks in one place, so a size query cannot drift from what Load accepts.

The new member must not call Reset or touch the pixels, since it is only reading. It still records the result through CheckResult, so GetResult works for the script-side reporter, which probably builds its message from that result. The header needs the matching declaration. Tests should check that a size query on an oversized file gives OversizeCode, that a sub-8-bit file gives -27, and that Load's behaviour and error codes stay as they are.